When the player is closed while it is full screen, the settings file records the full-screen rectangle as the main window's position and size. On the next start the window comes back covering the whole screen as an ordinary window. Full screen only enlarges the video. Closing in that mode should save the bounds the window had before it went full screen, so the next run opens where it was.

SaveSettings takes the main window's bounds from frameGeometry(). In full screen that is the screen rectangle, and it gets written out. followFullScreen already keeps an optional window state to return to, but it forgets the geometry. I want it to also capture frameGeometry() when it first enters full screen, in the same optional, since the state and the bounds share a lifetime. SaveSettings can then prefer the stored bounds while the optional is set. I am not tracking resize events, because the frame at the moment of entering full screen is exactly what I want. While reworking this, FrameMargins no longer borrows another widget's frame. It takes a margins guess that is learned once at first activation, which the playlist and the minimum size then use.

The new test starts the player and waits for the framed 172,140,480,480 window. It goes full screen, waits until the frame equals the screen, then closes and checks that the saved file holds the pre-full-screen bounds. The maximise test also needs loosening: the window manager may drop the side borders, so I compare geometry().width() against the available width minus 2.